CSV exports from European tools write values like "1,5" or "1.234,5", with ';' between columns. The reader today rejects these as "not a finite number", so such files cannot be read at all. It should read decimal-comma values, both on request (--decimal-comma) and on its own when a ';' file plainly uses them.

The file I am touching holds ReadOptions and SeriesSet. ReadOptions has no way to say that values use a decimal comma, so I am adding a decimalComma boolean that defaults to false, with a comment saying it is detected with ';' when unset. The reader then sets its own flag from this option. I keep it a plain boolean and not a tri-state. Detection is narrow: only with ';' between columns, only from the first data line, and only when at least one value parses solely with a comma. A first line of plain integers like "2;3" therefore leaves the file read as English numbers. Asking for a decimal comma while columns are split by ',' cannot work, so the reader should refuse that.

Detection is silent otherwise, so SeriesSet gets a notes vector of strings saying how files were read. The reporting code adds these to its reasons under --verbose. I place it next to the other counters, and alignment of the neighbouring comments changes only for layout. Tests should cover detection with the verbose note, the explicit flag with tabs, and ambiguous forms such as "1.23,4" being rejected.